Dragging the sticky settings preview by its title bar under an X window manager makes the settings screen act as if the program lost activation. Moving the preview must be harmless. We also need a test that drags the window by its real frame.

The test support code can already find a window's client area in screen coordinates with clientArea, and drag and movePointer are moving into the shared helpers. To grab a window by its title bar, though, a test also needs the size of the window manager's frame around that client area. Nothing provides that yet. I will read _NET_FRAME_EXTENTS with xprop, in the same outside-the-program way as clientArea, rather than trusting Qt's idea of the frame. The property is ordered left, right, top, bottom. QMargins takes left, top, right, bottom, so the middle two values have to be swapped. If the property is missing, the output has no '=' and the split yields fewer than four values, so I return empty margins instead of garbage.

The product fix lives in the settings view. Qt reports a keyboard grab during a window-manager move as the application going inactive, so the view will ignore inactivity while the manager's active window is still one of ours. The test should press on the title bar, a point above the client area's top by less than the top extent. It should then drag, and check that the preview moved and the settings screen kept its state.